When whatever sits downstream of the V4L2 camera is slower than the camera's frame rate, the driver's buffer queue fills up. Each frame then reaches the graph later than the one before it, so the picture lags further and further behind reality. The camera should stay live. A frame that has waited more than a frame period should give way to a newer frame that is already waiting, and count as lost the same way a driver-dropped frame does. A short hiccup of less than one period must still lose no frames.

Today ProduceNext dequeues one buffer from the stream, hands it to DeliverFrame, and requeues it. It returns quietly on EAGAIN and ends the stream through StreamFailed on any other error. Buffers are consumed strictly in order. If downstream blocks in its render call for several periods, the driver keeps filling the other buffers it has, up to kBufferCount in total. When the streaming thread comes back it works through those old frames one by one, each one later than the last. Nothing ever catches up unless downstream speeds up.

The fix belongs between the dequeue and the delivery. I add a private SkipStaleFrames(V4l2Frame*) on the streaming thread. It compares the frame's monotonic timestamp with steady_clock now, against a limit of one frame period. The period comes from pin_->CurrentInterval(), which is in 100 ns units, so I multiply by 100 to get nanoseconds. If the frame is too old, it tries a non-blocking Dequeue for a newer one. On EAGAIN it keeps the current frame, because that is the newest there is. Otherwise it requeues the stale buffer and takes the newer one, then loops. A requeue failure or a dequeue failure goes back as an errno, so ProduceNext ends the stream the usual way. The skipped frame keeps its gap in the sequence numbers, so the existing loss accounting should probably see it as dropped, the same as a driver drop. I prefer this to shrinking the buffer count or always draining to the last buffer. Both of those would lose frames on a small jitter, and the requirement is that a delay under a period costs nothing.

There are edge cases. A frame without a monotonic timestamp, or with a timestamp of zero or less, cannot be judged, so it is delivered unchanged. I requeue the stale buffer only after a dequeue that did not return EAGAIN, so the driver always has a buffer in hand. A dequeue error is checked after that requeue, so the old buffer goes back to the driver before the error is returned. I log each skip at debug level with the frame's age in milliseconds.

For the test, the FrameCatcher sink needs a way to keep the camera's thread inside Render. I add a hold gate and a way to wait until the thread is actually inside. That makes the slowness a real stall downstream rather than a race. The test lets three frames through first. It then holds for 5 ms and expects the next delivered frame to be exactly one period after the held one, so nothing is lost.

Next it holds for 200 ms, about six periods at the 333333 period the test uses. The driver's other buffers fill with the following frames, and the oldest of them is well over a period stale by the time the thread returns. The frame delivered after the held one should therefore come kBufferCount − 1 periods later, which is the newest buffer. I compare timestamps rounded to whole periods. That keeps the check robust to timing noise while still pinning the exact skip.